Text-drawing calls across the game's screens pass the font as a bare number, such as 16 or 15, so a reader cannot tell which font is meant. Each call should say by name which font it uses, so layouts are easier to read and change, with nothing rendering differently.

In this file, ShowKey draws the key label and, unless hide is set, the key name with WriteFont using font 16. RedefineKeys draws its two lines of instructions the same way. Elsewhere in the project the same raw 16 and 15 appear, in dialogs and in the game-over and life-lost messages, and CentreText takes the same kind of number. Nothing says which number is the large font and which is the small one. I will use named constants, kFontLarge for 16 and kFontSmall for 15, across every caller rather than wrapping WriteFont in per-size helpers, because helpers would double the font-drawing API while the constant keeps each call's shape intact.

Every call in this file uses 16, so each becomes kFontLarge. The coordinates stay as they are. The other screens change in the same sweep. A test should confirm that each screen draws in the same font as before. I should also grep for any remaining literal 15 or 16 passed to WriteFont or CentreText.